The main window's source file and the grid's files sit in the global namespace. They pull bm::gui in with a using-directive while declaring their own classes at global scope. The grid's model is held under generic names (m_model, setGridModel, gridModel), and those names don't match the data-module vocabulary the project documents: a browse query and a data source linking it to the grid. Please put the main window and the grid inside the bm::gui namespace and name the browse query and its grid link consistently with that vocabulary. The aim is that the code reads the same way the data module describes it. Behaviour must not change.

Right now TfrmMain's implementation file has `using namespace bm::gui;` near the top and defines its members at global scope. Its header forward-declares DataGrid, TabStrip, TfrmAbout, TfrmFileCheck, TfrmProgress and TfrmSaveFiles as global classes. DataGrid does the same. It stores the model in `m_model`, receives it through `setGridModel` and hands it back through `gridModel()`. TfrmMain keeps its own `m_model` and passes it to the grid in `attach`. The code behaves correctly; what's wrong is that the declarations and the names sit in the wrong place.

For the namespace, I'll wrap each affected file in `namespace bm::gui { ... }` and drop the using-directive. I'll keep `using namespace Qt::StringLiterals;` inside the namespace so the `_s` literals still resolve. In the main window header, the forward declarations of the window's own GUI classes move into `bm::gui`. They have to be in the same namespace as the real definitions, otherwise the pointer members would name distinct incomplete types. QAction, QComboBox and the other Qt forward declarations stay global. The bm forward declarations (FolderLock, ProgressSink, Prompter, Tdm) stay in `bm`. With the namespace closed, I also can't rely on an umbrella Ui.h any more. I'll include ProgressSink.h and Prompter.h directly, since `attach` and the rest of the file use those types. Whether Ui.h is still needed somewhere else needs a look.

For the names, the member becomes `qData`, the browse query, in TfrmMain. DataGrid's pointer becomes `dsData`, with `setDataSource` and `dataSource()`. IndicatorHeader::paintSection then asks `m_grid->dataSource()`. That matches the comment on Tdm, which says qData is TfrmMain::qData and dsData is linked through DataGrid::setDataSource. TfrmMain's public accessor stays named `gridModel()` and just returns `qData`, so tests and other callers that use it don't change. I considered renaming GridModel itself, but it's a reusable model class and the rename is only about the roles that instances play.

Every use of the member changes mechanically: the revert lambda, the queued currentRowChanged handler that submits a pending row, the editRefused and reopenFailed connections, recordsListed, postEdits, SetSQL, FillCombo, FormatGrid, showSortIndicator, sizeColumns, dbgTitleClick, dbgInsert, dbgDelete and FormClose. The conditional in sizeColumns gets reflowed to fit the shorter name; its logic stays the same, with -1 when the sort direction is None and otherwise the column index. Everything else has to stay untouched too, including the 14-pixel sort arrow allowance, the 240 width cap and the "Records Listed" text.

A few edge cases to watch. The member functions of TfrmMain must now be defined inside the namespace, so the closing brace goes after resizeEvent at the very end. Any code outside these files that names `DataGrid`, `TfrmMain` or the dialog types unqualified will stop compiling. That's probably main(), tests, and other forms that forward-declared them globally, and each will need `bm::gui::` qualification or its own namespace. Any `.ui` or moc-related code referring to these classes should also be checked. Q_OBJECT works fine inside a namespace, but signal connections in other files that name `&DataGrid::insertRequested` will need qualification.

For tests, nothing new in behaviour needs pinning. The existing ones should still pass once qualified. They should confirm that `gridModel()` returns the model the grid shows, meaning `dbg->dataSource()` and `gridModel()` are the same pointer. They should confirm that `recordsListed()` matches the row count after SetSQL, and that a pending row is still submitted when the current row changes. A build of the whole project is the real check that no stale global forward declaration remains.